The bank-account tests are split into two separate test cases: one for the account form with the flag false, and one for the decision number and free form. Together they are a single area, so they should be one test case named for both. That brings the file in line with the other suites, which are being consolidated the same way, and keeps the test list shorter.

Right now BankAccountTest has FlagFalseIsTheAccountForm. It feeds empty, space-padded and bad account texts to TestNrRachBank with the flag false and checks by_byte results such as 62000401. A separate DecisionNumberAndFreeForm case then walks a table of tuples with expected codes such as 62001502. The two cases share the same helpers and the same subject. The other suites (GeneralTest, IdentityTest, ArithmeticTest) are being folded into fewer, broader cases, so I am doing the same here. I am merging the two into one body named TheAccountFormDecisionNumberAndFreeForm rather than keeping a fixture or a shared helper.

The merge only works if nothing in scope clashes. The second case declares rows, and the first case's locals (t, bad, by_byte) probably do not use that name. ArithmeticTest had to rename its duplicate rows, so it is still worth checking. Every existing expectation stays exactly as it is. The only change in behaviour is that a fatal failure early in the merged case would now skip the decision-number checks.